When Open is chosen and the picked file cannot be read (malformed XML, an SVG or other non-document XML, something that is not a regular file, or a file whose lists pass the limit), the user gets the error message but is also left with a new empty "Untitled" drawing window. If another window was active before, it may have been resized or un-maximised by the new one. A failed Open should leave the screen as it was: no extra window, and the previously active window active again with its state and geometry unchanged. It should also add no history step.

Today frmmain::FileOpen calls CreatePatternWindow and then LoadFile, which returns nothing, and always refreshes. When the load fails, the new window simply stays as an untitled, unchanged document. The existing test even pins that leftover window down. Creating that window also touches the window that was active before. If the old one was maximised, the MDI area can carry that over. If it was normal, its geometry or maximised state can change. So removing the new window is not enough; I also have to put the old one back.

I'll have LoadFile return bool through IDocumentWindow. It returns false only when a chosen file could not be read; a cancelled dialog still keeps the empty fitted window, as the existing cancel test expects. Then a new modGlobal::OpenPatternFile does the whole Open. Before creating the window it records the active sub-window in a QPointer, along with its window state and geometry. After a failed load it closes the new window, which has no changes and so closes without a question. Then it restores the old one. If the old window was not maximised but now is, it calls showNormal. If it was neither maximised nor minimised, it sets the saved geometry back. Finally it reactivates the old window if needed and returns nullptr, so FileOpen refreshes only on success. The QPointer covers the old window going away in the meantime.

I am also simplifying BuildControls. The hidden template guide strips (VGuide/HGuide) go away, since dragging now works on a DragSource rather than on a QWidget. The symmetry line strip becomes 1 wide. The tests should cover four unreadable cases: broken XML, SVG, a FIFO, and the list limit. Each must show exactly one critical message with the expected text. With no window open, none may remain, with no active document and only the frame's menus. With a normal window open, the check must run from the key, the toolbar and the window's own File > Open, and its geometry, active state and StepCount must stay unchanged.